The create-simulator wizard pages and the wizard sheet name their private members with a trailing underscore (name_, port_, page1_ and so on). Other classes nearby, such as the simulator summary view, are being moved to an m_ prefix, so the code base ends up with two naming styles side by side. I want the wizard's data members to follow the m_ convention too, in both the class declarations and the implementation. Nothing about the wizard's look or behaviour should change. The goal is consistency, so readers and reviewers see a single style across these dialogs and views.

The file implements three QWizardPage subclasses and the QWizard that holds them. CDlgCreateSimulator_1 keeps the target folder, a name line edit and a description text edit. Its validatePage refuses an empty name, and it refuses a name for which a file named folder plus "/" plus name plus the extension already exists. CDlgCreateSimulator_2 keeps the receive port, two version checkboxes and the community. Its validatePage checks these values and then writes them to the settings. CDlgCreateSimulator_3 does the same job for the trap side: a last-requester checkbox, an IP address edit, the community and the port. CSheetCreateSimulator owns the three pages, and its Settings() reads the page widgets through their public accessors. Every one of these members uses a trailing-underscore name.

Nothing here is broken. What I need to fix is an inconsistency. The summary view and its header are moving to m_ names (m_name, m_recv_port, m_address and the rest), and this wizard holds the same kinds of widgets under the old style. Both the header and the implementation need updating, because the accessors such as NameEdit(), PortEdit() and AddressEdit() are defined inline in the header and return the members directly.

I keep each name as it is and only swap the affix: name_ becomes m_name, last_requester_ becomes m_last_requester, page1_ becomes m_page1, and so on. That way the mapping is mechanical and easy to review. I could also rename the public accessors, or collapse them into direct member access, but the accessors are the interface Settings() and probably other callers rely on, so they stay exactly as they are. I am also leaving the file-local helpers alone, namely Refuse, Port, NewPortEdit and Group, since they are not members.

The main thing to be careful about is initialization order. Members are initialized in declaration order, not in the order they are written in the mem-initializer list. CDlgCreateSimulator_3 declares last_requester, address, community, then port, and its initializer list follows that same order. I rename the members in place in the header without reordering them, so the order still matches and no reorder warning appears. The same holds for the other two pages and for the sheet. I also check that no local variable collides with a new name. In page 1, validatePage has a local called name, which does not clash with m_name. In page 3, it has a local called address, which does not clash with m_address.

Outside this file, the header has to change in step, and the summary view is getting the same treatment. Any test or other code that touched these members directly would fail to compile. Because they are private, though, such access probably comes only through the accessors. I still need to search the project for the old names so nothing is missed, including friend classes or test fixtures.

The tests should show that nothing changed in behaviour. An empty name is refused. A duplicate file name is refused. An empty community or a zero port is refused on pages 2 and 3. Having neither version checked is refused. The settings written on validation hold the values that were entered. Settings() returns the field values the user typed. A clean build with warnings turned on is also worth checking, because it confirms the initialization order is intact.